When the basket file cannot be written, adding a component to the basket or favourites, or emptying the basket, fails without a word. The user believes the component went in or the basket was emptied. The user should be told that the file could not be written, and the file should stay as it was.

Right now AddBasketItem and EmptyBasket return void. Each opens a qv::ProfileWriteBatch on the file and then issues its WritePrivateProfileStringA calls. Nothing tells the caller whether the batch actually reached the disk, so CBauteileDialog has nothing to react to. The batch already gathers the writes. My plan is to end both functions with the result of batch.Commit() and make their return type bool. I still need to check what Commit reports, and that the file is left untouched when it fails. Then the header comments can honestly say "False, the file left as it was". I prefer this to checking each WritePrivateProfileStringA call, because a batch either lands whole or not at all.

No caller has to change to compile, since a returned bool can be ignored, but each should check the result. In the dialog, OnEmptyBasket and AddToList should show a message naming the basket file when the call returns false. Other callers in the project still need a look. A test should make the file unwritable and then check two things: both functions return false, and the file's contents are unchanged, including "Anz". A normal write should still return true.